The vote table can now hold rows whose VOTO is empty, so a raw row count or a first-row lookup no longer reflects the votes actually cast. The election tests should count and look up only rows that carry a real vote. Otherwise they break or pass for the wrong reason.

Two tests read the votacao table directly. One takes the ID of whatever row "select ID from votacao" returns first and checks that it falls between VoteRowId::First and VoteRowId::Last. The other expects election.db.Count on votacao to be 0 after a booth types "99\r" while the first booth is still VOTANDO. Both assume that every row in the table is a vote. Once rows with an empty VOTO can exist, the first row returned may be one of those. The count is also probably non-zero before anyone has voted, so both checks are wrong.

For the ID check, I filter the query with "where VOTO <> ''" so it reads the cast vote's ID and its range check stays meaningful. For the count, I add a VoteCount helper on the election fixture instead of repeating the filter inline. That keeps the definition of "a real vote" in one place for every test. I still need to check that the helper counts only non-empty VOTO rows. I also need to look for other raw counts or selects on votacao in the tests, and fix those as well.